When the settings file holds change numbers near the largest a file may hold (after a hand edit or damage), and another program holds the lock while the lock file is emptied, windows that change settings cannot number their changes again. Their waiting changes then do not keep the order in which they were made: an earlier change can beat a later one, or lose to the edited numbers. Each part should end with the value of its latest change, and the next writer with the lock should bring every number back down.

Today the store compares change numbers as plain integers. NewerBits keeps the bits of a stamp whose seq is greater than the change's own, and Restamp sorts stamps by seq. That works while every number comes from the counter. Once the file holds something like 9007199254740991, put there by a hand edit, it breaks. Renumbering needs the lock. While another program holds it, a window gives its change a number from the counter, and that number is far below the edited stamps. A plain comparison then says the edited value is newer, so the window's own later change loses. That probably also holds between two windows, depending on what each read as the counter when the lock file was emptied under them.

The counter never numbers a change above kRenumberAbove. So any larger number did not come from a counter. It has to be older than every counted change, though still newer than the unnumbered ones (0). I want one ordering helper that maps counted numbers above the hand-edited range, and NewerBits, Restamp and the latest-seq lookups should all use it. I prefer this to clamping or rewriting large numbers on read without the lock. A window that rewrote numbers on its own would disagree with another window doing the same, and the order between their waiting changes is exactly what must survive. I also keep the check that sends numbers above kRenumberAbove to renumbering. Only the comparison changes: the next writer holding the lock still brings everything back to small numbers.

One existing case in LargeChangeNumbersAreNumberedAgainInOrder now means something different. It mixed a counted number, 5, in the settings file with 9007199254740992 in a pending file and expected the pending change to win. Under the new rule that large number is a hand edit, so it comes before the counted change, and the expected outcome flips. I keep that row under a new name saying what it checks. For the original "pending file, newer" case I use large numbers on both sides (…990 against …992), so the pending one is still newer within the edited range.

The new test sets this up directly. The file's DTFormat has its high byte stamped …991 and its low byte …992, and ProjectsPath is stamped …990. The test holds the lock itself with flock, and two stores make interleaved changes. In order: b remembers /p2/, then a remembers /p0/. Then a writes the low byte 3 and b writes 1. Then the test truncates the lock file, and b writes the high byte 3 and a writes 2. Both must report waiting changes and save them.

After the lock is released, a fresh store's WriteWaiting must succeed. A reread must give /p0/ and 0x0201, the later change of each part in each case. The file must also no longer contain the large numbers, which shows the renumbering from 1 happened. Truncating the lock mid-sequence matters because it takes away whatever counter the lock file's length gave. So the second pair of writes is also covered when neither window can count on it.

The stress harness gets a fixed row for the same situation with three windows. Alongside this, the driver reports when a change is still waiting on the writer's disk, and the checker treats such a change as possibly lost if the window is killed, which needs a look to make sure it agrees with the new row.